When the program gets an unknown command-line argument, or an option with no value after it, the error message comes out garbled, probably with extra spaces or quotes around the argument name. These errors should read as one clean sentence, such as Unknown argument 'foo', so users can see exactly what went wrong.

Right now takeValue and parseArguments build their error messages by streaming several pieces into nvCritical(): a literal, then the argument, then a closing quote. If nvCritical() acts like a QDebug stream, which seems likely, it puts a space between streamed items and may wrap QString values in its own quotes. The user then sees something like ' "foo" ' instead of 'foo'. I could turn on a no-space or no-quote mode on the stream, but that depends on how nvCritical is built, and I would need to check it. It is simpler to build the whole message first with QString("...'%1'").arg(...) and stream it as one item.

An argument that itself contains %1 or % is not a problem, because arg() does not rescan the text it inserts into the template. One thing to confirm is whether nvCritical still quotes a single streamed QString. If it does, both messages still need another look. Other nvCritical call sites in the project probably build messages the same way and should be checked too. A test should capture the logged output for an unknown argument and for a trailing option with no value, and check the exact text.